On a first start, when no pupil groups exist yet, the welcome window comes up before the main window and covers the group set-up question. On a first start the set-up should ask its question first, with the welcome window coming last. Later starts stay as they are.

Today main always calls accueil.montrer() before building Choix_elv. That shows the splash application-modal and waits for its first frame. Choix_elv::demarrer then runs exec() on it only inside the branch where it is already on screen. On a first start the group set-up needs to ask something, and the modal splash is in the way. So I call montrer() only when lister_groupes(etat) is not empty. I also move accueil.exec() in demarrer out of that branch, so the welcome window still comes up last when it was never shown early. I keep a single splash object instead of creating a second one later, so demarrer keeps one signature.

montrer() used to stop waiting on finished and skipped the wait if the window was already hidden. Now exec() always follows, so montrer() can wait for the first paint while excluding user input. That way nothing closes the window before exec() takes over. The start-up test should run both paths. With montrer() called, the splash is transient to the main window. Without it, the main window is visible when the splash finally opens. The pupil-session fixture has to keep its splash alive as long as the main window.